Database backups name their copy from the real wall clock. The scheduler, journal and task code are starting to read time from one injectable clock, and backups should follow. Then tests can set the time a backup is named after, and there is one source of "now".

DatabaseBackup::start takes QDateTime::currentDateTime() as the starting time for the copy name. If a file with that name already exists in the backup folder, it steps forward one second at a time until BackupFolder::copyName gives a free name. Because the time comes from the system clock, a test cannot say which name a backup will get. A test also cannot easily produce the collision case without sleeping or racing the second boundary. Other places, such as the journal, task saves, the archive ctime and the lastBackup setting, are moving to Database::clock()->now(). The backup should use that same clock so that its name agrees with the lastBackup time the command handler stores.

I change only where the time comes from and include zeltoclock.h. The loop that adds a second on a collision stays as it is. A test should fix the clock and check the exact copy name. It should then create a file under that name and check that the next backup takes the following second.